The render command can only write a pathway map as a PNG, EMF, SVG or PDF picture. The desktop export is gaining an interactive web-page version of the map, but there is no way to produce that page from the command line for scripts or batch runs. When the output path given to `render --out` ends in .html or .htm, in any letter case, the command should write that same interactive page, headed by the project's name. The other options should behave as they do for pictures, and the error messages should mention web pages.

Today runRender takes the format from the output path through pictureFormatOf. If that function returns nothing, the command throws a UsageError listing .png, .emf, .svg and .pdf. It rejects --scale for anything but PNG and then calls saveMap with the format, series, highlight, scale and monitoring flag. An .html path falls into the "cannot tell the image format" error. The library already has saveMapHtml, which the GUI's new saveWebPage calls with a path, a title, the series, the selected id and the monitoring flag. So the CLI needs a way into that function.

I will add a check, isWebPagePath, that compares the extension case-insensitively with html or htm. It only counts a dot that comes after the last slash, so a dotted directory name is not mistaken for an extension. I keep this out of PictureFormat. The GUI treats the web page as an extra filter after Pdf rather than as a picture format, and pictureFormatOf's callers should stay unchanged.

To reuse the existing validation, I give a web page an effective format of Svg. That makes the null check pass, and --scale is refused because Svg is not Png, which is right since the page is vector-drawn. The --scale message needs "and web pages" added, and the unknown-format message needs ".pdf or .html". At the end I branch: a web page goes to saveMapHtml, and everything else goes to saveMap as before. The --series and --highlight values and the monitoring flag pass through unchanged.

The title should be the project's name, meaning the input file's base name. The GUI uses the output file's completeBaseName, but the CLI test expects "river-delta-timebased" whatever the output is called. I will write a small projectName that strips the directory and the last extension. A leading dot is left in place so a dotfile keeps its name. The help text in the commands table also needs to mention .html.

Tests should check that both "map.html" and "Map.HTM" produce bytes identical to mapHtml with the project's name, series 1 and highlight 3. The error table should cover the updated unknown-format message and --scale given with an HTML output.